The first-run terms window only ever appears in English. Its title, heading, section titles, the "By clicking “I Agree,” you accept our" line and the Quit and I Agree buttons are all fixed strings. The same is true of the other first-run texts, the terminal terms prompt and the settings pages. So a user running the app in another language still meets English at the moment they have to accept the terms. All of this wording should come through the app's translations and show in the user's language. It should fall back to today's English where no translation exists. The document links should behave as they do now.

At the moment the terms window reads its wording from `FirstRun` constants such as `legalHeading`, `privacyTitle`, `responsibilityTitle`, `acceptIntro`, `quitLabel` and `agreeLabel`. Each is an `inline const QString` set from a `QStringLiteral`. The window uses them for the window title, its accessible name, the heading label, the two `makePoint` rows, the intro label in the links row and the two buttons. Because they are static values fixed at load, they hold the English text before any translator can be installed. No translation can ever reach them.

I am turning each of these into a small inline function that calls `QCoreApplication::translate` with the context "FirstRun". The lookup then happens when the window is built, after the app has loaded its translations. The other option would be to keep the constants and mark them for extraction, then translate at every use site. That spreads the context string across callers and is easy to forget. A function keeps the source text, the context and the lookup in one place, and the callers only change from `legalHeading` to `legalHeading()`. In this window that means every use listed above. The terminal prompt's `termsText` and its own messages are moving to `tr()` too, and the settings tab is following the same pattern. Any other caller of these names will stop compiling until it adds the parentheses, and that flags the remaining uses well. The paragraphs from `PlatformWording` are separate, and I will leave them as they are here.

The links are the one place where this file builds markup by hand. `makeLink` sets up a plain `QLabel` with rich text format, an escaped anchor made from `link.address` and `link.text`, and mouse and keyboard link interaction. That same recipe will probably be needed wherever a link sits next to translated text. So I am moving it into a `LinkLabel` that takes the text and the address. `makeLink` keeps returning a `QLabel*`, so `LinkLabel` has to be a `QLabel`. It also has to carry over the escaping and the interaction flags that `makeLink` sets today, and I need to check that it does. The object name, accessible name and description, tooltip and `setOpenExternalLinks(external)` all stay in `makeLink`, so in-app versus external opening behaves as it does now.

There are a few edge cases. The strings are read once, when the window is constructed. If the language changes while the window is open, the wording will not update. For a one-time first-run dialog I accept that. The source strings must stay character for character as before, including the curly quotes in "By clicking “I Agree,” you accept our". With no translator loaded the text is then unchanged, and existing translation entries keyed on the "FirstRun" context still match. The link text comes from `FirstRun::legalLinks`, so whether it gets translated depends on that function. The escaping inside the label matters for that text, because a translation could contain characters like an ampersand.

Beyond this file, the translation sources need regenerating so the new "FirstRun" entries and the terminal prompt's `tr()` strings get picked up. Anything that compared against the old constants, such as tests or the first-run onboarding window, needs to switch to the function calls.

A test should check, with no translator, that the window title and accessible name equal `FirstRun::legalHeading()`. It should check that the heading, the intro and the buttons named `quitButton` and `agreeButton` show the expected English. It should also check that each link label keeps its object name, has an accessible name equal to the link text, and has a tooltip and accessible description equal to the address. It should confirm that `openExternalLinks` follows the `external` flag, and that activating a link still gives the correct address. Installing a test translator for the "FirstRun" context and checking that the heading changes would show the lookup happens at construction time.